On X11, opening the region overlay or the window picker takes the keyboard away from the program underneath. A program that draws itself differently when inactive (GTK apps, for example) then repaints as unfocused, so the capture shows it differently from what the person saw. The overlay's crosshair and loupe also do not appear at the pointer until the mouse moves. The program beneath should keep its focused look throughout, and keys typed during selection should not reach it. Escape must still cancel both overlays, even when another client has grabbed Escape. Our own global shortcuts must keep working afterwards. Closing the picker should leave no trace of its highlight on a program that is slow to repaint.

Right now `RegionSelectionWindow::makeKeyAndOrderFront` shows and raises the overlay, then calls `activateWindow` and `setFocus`. Under xcb it also calls `grabKeyboard` on the view, because an override-redirect window gets no focus from the window manager. `RegionSelectionController::openOverlays` relies on this: the comment says the last overlay opened keeps the keyboard, and `finish` calls `releaseKeyboard` on each view. An active keyboard grab by another client makes the focus appear to move to the grabbing window and back. A GTK-style program treats that as losing focus and redraws itself inactive. The snapshot or the region read afterwards therefore shows the program unfocused, and the capture does not match the screen the person chose from.

I want the overlay to stop taking focus or the keyboard when it opens. Escape should be handled by a separate watcher that the controller creates on the last overlay's content view and drops in `finish`. The watcher has to deliver Escape without the grab-driven focus flip. It still has to stop other keys from reaching the program beneath. It also has to cope with another client already holding Escape without modifiers on the root window. In that case a plain key grab is refused, so it needs a fallback rather than silently losing Escape. When it lets go, it must not undo our own global hotkey grabs. The picker's overlays probably took the keyboard the same way and need the same treatment. The comment in `CaptureFlows::captureWindow` should then say the picker gets Escape itself, and that raising our own windows would also take focus from the windows being picked.

Two smaller things go with this. Without a focus change, the region view only learns where the pointer is when it moves, so the crosshair and loupe start in the wrong place. A `showEvent` on `RegionSelectionNSView` can map `QCursor::pos()` into the view and set `m_mouseLocation` when the pointer lies inside that view's screen. The second concerns the picker. When it closes over the picked window, a program that repaints slowly keeps showing whatever last covered it. What covers it must be the screen as it was, not the blue highlight and its frame.

To test this I need test windows that behave like real programs. The spec gains three fields. An unfocused colour shows while the window lacks focus, and the window takes focus when shown; like GTK, it ignores focus events while a grab lasts but counts the grab's own focus changes. A typed colour sticks once any key press reaches the window. A painted-once flag makes the window never redraw.

The new X11 test shows such a window and checks it looks focused. It grabs Ctrl+Shift+3 through `X11GlobalHotKeys`, then opens the region overlay with the pointer at (650, 420). It checks that `mouseLocation` equals that point and that the loupe above-right of it shows the window clear, within 3 on green and blue. While the overlay is up it types a few keys, including modified ones and Return. It then drags a region and reads the window's colour at once: it must still be the focused one, not grey and not red. It picks the window by clicking and checks the ID and colour. It cancels the picker with Escape and waits for the focused look to return. Next it grabs Escape on the root from a second xcb connection and checks that Escape still cancels the region overlay. Finally it checks that the Ctrl+Shift+3 shortcut still fires once. A second test highlights a painted-once window in the picker and clicks it. It then checks that the window's colour, including a point under the highlight frame, is unchanged.

The existing region test reads colours near where the crosshair would now appear at the pointer. It should first move the pointer out of the way, to (1300, 850).